After a registry bans us once, the runner keeps starting queries as fast as its bound on open rows allows. On fast links, or on loopback, that can still mean hundreds of queries a second, so the registry bans again and again. Once a registry has refused, queries should start at a rate it tolerates, and the stats should show that rate.

Today each registry pacer limits only how many rows are in flight. It halves the bound on a refusal and pauses for a while. mayAsk looks only at the pause and at whether a probe is still open while refusing, and waitUntil sleeps for pauseLeft, or for kTurnPollMs when that is 0. So after a ban, when queries answer almost instantly, the bound puts no real limit on the start rate, and the server's per-second budget is broken again. The pacer needs a start pace that it learns from refusals and answers. mayAsk and the waiting loop should then honour whichever is longer, the pause or the pace wait. The pacer also has to know the run's delayMs, so it can keep enough rows busy to hold the pace. In this file I pass state->delayMs into pacersFor and add pacer->pace() to each stats.pacing entry.

Pacers are shared per server. Two groups on one server must share a single pace, not each run at the full pace. The tests should check that after the first ban there are at most 2 over-limit queries. They should cover one group, two groups on one server, and the defaults of concurrency 5, delay 500 and one retry. The pacing stats struct probably needs a new field, and its display needs a look.